Today the window drives registration through a seam that takes a long list of loose parameters. It learns of failures only from thrown exceptions, so it marks just the entry in progress as failed. It should instead hand over one request and get back a per-entry and per-printer report. Failed entries then show their own messages, and a stop or a timeout is reported in a structured way rather than through special exception types.

Right now with_defaults fills an empty run_register seam with a lambda. It forwards ip, admin credentials, users, headful, the logger and automation::RunEvents to automation::run_register. App::run then catches StopRequested and browser::TimeoutError to decide the outcome. It tracks a `current` index so it can mark the failing row. The engine now takes a RunRequest (printers, credentials, users, headful, events, stop_requested) plus a logger, and returns a RunReport. The Register type in AppSeams changes to match and the member becomes run_registration. Because the signatures line up exactly, the default can be automation::run_registration itself. No wrapper lambda is needed, and the include moves to the run engine header.

Other code has to follow. App::run sets rows from entry_finished and logs failed printers from printer_finished. It still catches std::exception, for a request that cannot start, such as when the PC has no browser. The window tests drop their hand-written register_each and use a shared fake engine that records each request. Tests should check that the request carries the chosen IP as its only printer. They should also check that a failed entry gets its own message while later ones still count toward progress, and that a timed-out printer logs the timeout line.